Composing XML from an SQL-mapping DAD ignores how the statement's ORDER BY asks for its keys to be ordered. ASC/DESC and NULLS FIRST/LAST are parsed and then thrown away, so documents and their children always come in ascending key order. With "ORDER BY order_id DESC" the documents still come O1, O2, O3, so maxRows and the large-object output keep the wrong documents.

Separately, when exactly maxRows documents exist, composition still ends with the KELQ003W warning even though nothing was left out. Documents and children should follow the statement's order, and the warning should appear only when another document actually exists.

Today kelLmAcquire walks the ORDER BY keys and records only each key's column name in lm->objids. A trailing ASC or DESC token is skipped. NULLS FIRST or NULLS LAST is checked for validity and then skipped too. Both the top query in kelComposeBySql and the child query built by the Writer then append just the quoted key after ORDER BY, so every level sorts ascending with the database's default null placement. Whatever direction the user wrote is lost. Since maxRows and the large-object output keep the first documents made, they keep the wrong ones.

My fix is to record the ordering next to each key instead of dropping it. I will add a small per-key record in the header: a desc flag plus a nulls setting, which is either "as direction", "first" or "last". KelLevelMap gains an orders vector that runs parallel to objids. It is filled in the same parsing loop and cleared in kelLmRelease along with the other vectors. I considered re-emitting the original key text verbatim, but the generated queries select from the statement as a derived table kel_tab_exp, so a qualifier like i.item_no would not resolve there. Keeping a structured record and quoting the bare column name fits what objids already does.

The nulls clause needs care. The comment I'm writing states that the database's ORDER BY takes no NULLS clause and sorts nulls as the highest value. So I will emulate NULLS FIRST or LAST with a separate leading item: CASE WHEN key IS NULL THEN 0 ELSE 1 END for FIRST, and the reverse for LAST, followed by the key and DESC if requested. With no NULLS clause only the key and direction are emitted, which keeps the default behaviour. A single helper, appendOrderKey, will serve both the top query and the child query so the two cannot drift apart. It fails exactly as appendQuoted does.

The maxRows problem comes from where the check sits. The loop tests out->full() before fetching. Once count reaches maxRows it warns, even if the fetch would have returned SQL_NO_DATA. I will move the check after the fetch, and after the test that skips a root whose key is null. The warning then means one more real document exists. The header comment of kelComposeBySql and of full() should say so, and the RDB composer's run loop gets the same reordering to stay consistent.

There are edge cases to watch. The CASE item only changes null placement and adds no filter, so the child filter's IS NOT DISTINCT FROM logic stays as it is. Lowercase "desc" has to work, which depends on isWord's case handling and probably needs a look. A key given without ASC/DESC must keep the ascending default. Longer ORDER BY text brings the generated SQL closer to KEL_MAX_STMT_LEN, but the existing length checks still apply after the append.

The tests should pin down several things. DESC on both levels, DESC on one level with ASC on the other, and ascending on the root with DESC on children should each produce the expected document and child sequence, both to a table and to the large object. maxRows=2 with order_id DESC should keep O3 and O2. NULLS FIRST and LAST should be tested at both levels with null keys present. Finally, exactly maxRows documents should end with 0 and KELQ020I, while a smaller maxRows still gives 3 with KELQ003W and keeps the first document.